The alerts page has an Acknowledge button, but it is hidden today because acknowledging is not wired up there. The alert list also has no way to show which alerts have been acknowledged, by whom, or when. Users have to go back to the notify window to acknowledge alerts one at a time. They should be able to select several alerts on the page and acknowledge them all at once, with the same effect as the notify window's Acknowledge. They also need to see the acknowledged state in the list and sort by it. Clearing an acknowledged alert must not lower its server's count a second time.

Today the constructor hides the acknowledge button, and a comment says it waits for the acknowledged state of alerts. That state now exists on AlertRecord as acknowledged, acknowledgedBy and acknowledgedAt. The store also gains an alertAcknowledged hook that the model listens to, so the page can stop hiding the button. The model is getting a kAcknowledgedCol, and the page should size it. I'll fit it to a sample like "someone, September 30, 2026", which matches the "by, at" text the model shows for a single alert. In grouped mode the model shows a "done of total" string instead.

The button should follow the same rule as Clear and Show and be enabled when there is a selection. I considered enabling it only when some selected alert is unacknowledged. I'm not doing that because updateButtons is driven by selection and model resets, and it would not notice an acknowledgement that happens without one of those.

For OnAcknowledge I'll reuse the same AcknowledgeAlert entry point the notify window uses, passing the store, the counter, the log path, the alert id and the user name, rather than setting the fields on the page. That keeps the log block and the count adjustment in one place. The context therefore needs a userName. I'll sort the chosen alerts by alertId so they are handled oldest first, matching the order the header comment promises. Already acknowledged alerts are skipped. I'll call the afterAcknowledge callback only when at least one call returns 0, so the notify window's line is refreshed only when something actually changed. After the loop I flush the model. The model marks m_acknowledgedSince and emits dataChanged across the acknowledged column, so the new text appears right away instead of after the flush timer.

There is a knock-on effect in OnClear. Acknowledging takes the alert off its server's count, at least as the new comment has it. Clearing that alert afterwards must therefore not call AdjustAlertCount with kAlertCountRemove again. Otherwise a server's count could be decremented twice for one alert. I still need to check that AcknowledgeAlert really does decrement the count, because the guard in OnClear depends on it.

Tests should cover the following. Acknowledging a mixed selection calls AcknowledgeAlert only for the unacknowledged alerts, in alertId order. afterAcknowledge fires only if some call succeeds. Clearing an acknowledged alert leaves its server's count unchanged, while clearing an unacknowledged one still decrements it. The acknowledged column shows "by, at" for a single alert, the partial string for a group, and empty when nothing in the row is acknowledged. Sorting by the column keeps arrival order within each state.